The frame buffers and reply lengths are global variables today, shared by every controller link. That makes links interfere with each other and makes tests depend on hidden shared state. Each link should own its own send and receive frames, reply length and block lengths, and callers should reach them through the link. The live-data test should follow.

Right now the frame code keeps TX_Frame, Sent_Frame, RX_Frame, Frame_Length, Reply_Length, Frame_Pending and the Len_Current_Data and Len_Calibration lengths as file-level globals. Send_Frame, Begin_Frame and the count and data request helpers are free functions working on those globals. Because of that, a test that drives one link writes into buffers every other link also sees. The fix is to make that state members of Controller_Link and make the helpers member functions. Begin_Frame then sets the new-frame flag through Request_State.Set_New_Frame instead of through the New_Frame reference alias. Keeping the globals and resetting them in test fixtures would hide the coupling, not remove it.

In this live-data test, the script-action check copies a prepared reply into RX_Frame and sets Reply_Length before calling Receiv_Current_Data. Both now have to go through the fixture's link, so the file needs the Controller_Link header. The Ident and CLB codec tests need the same change. The test should still check that the decoded calls come out in order: mode, level, memo, then values.